When another customer profile becomes current, the organizer page keeps showing the previous profile's folder tree, message list and selected folder until something else rebuilds it. A user switching profiles could see and act on another profile's SMS folders and history. After a profile change, the organizer should show only the new profile's folders and rows. If the profile has not changed, the page should stay as it is.

Today the messaging pages react to a profile change through the RefreshPages seam in InstallMessagingPages. That seam refreshes FrameSendSMS and FrameReminder, but the organizer is not included. TFrameOrganizer builds its tree in BuildTree and holds CurrentNode, CurrentPath, the LVList rows and the message pane. Nothing records which customer the tree was built for, so nothing can tell that it is stale. I'll store the current customer id in BuildTree. A refresh method will do nothing if the first show is still pending, if DataModuleCust is missing, or if the id still matches. Otherwise it rebuilds the tree and clears the list, the status bar, the message and the selected item id. It then reselects the previous path if the new tree still has it, and updates the selection and buttons.

I prefer this to rebuilding on every refresh, because that would throw away the user's selection and scroll position for nothing. The seam then calls this method next to the other pages. The test shows a user folder with one row and checks that a refresh under the same profile leaves that row in place. It then switches the customer id to 5000 and filters the history and tree tables to that customer. After the refresh it checks that the folder node is gone, the list is empty and CurrentNode is null.